The Weave bank step tops out at the eight-lane AVX2 path, even on processors that have AVX-512. One engine has sixteen stages: ten short and six long. These could be stepped as a single sixteen-wide group, but today they take two eight-lane groups. I want a sixteen-lane path on AVX-512 machines that gives the same samples to the bit as the four- and eight-lane paths.

This header already gates the eight-lane paths with DRAVMOK_EIGHT_LANES and cpuHasEightLanes(), and code opts into AVX2 for a region with begin/end macros. I will add a matching sixteen-lane layer. DRAVMOK_SIXTEEN_LANES is 1 only when the eight-lane paths are compiled, so the wide path never exists without its eight-lane fallback. DRAVMOK_BEGIN/END_SIXTEEN_LANES push the target "avx2,avx512f". On clang this is a function-applying attribute push. On GCC it is push_options plus a target pragma. Because AVX-512 brings fused multiply-add, the GCC branch also sets fp-contract=off. That keeps the compiler from contracting mul+add into FMA, which would change rounding and break bit-identity with the narrower paths. The clang branch pushes only the target attribute, so contraction there probably still needs a look. I will also declare cpuHasSixteenLanes().

Elsewhere, that function checks for both avx2 and avx512f at runtime. It returns false when the macro is 0. The signal path gets a sixteenLanes toggle next to wideLanes. The bank step maps short stages to lanes 0..9 and long stages to lanes 10..15 using masked loads and stores. The existing lane-comparison test should render with both toggles on when the CPU allows it. It should then require output identical to the four-lane render at 48 kHz and 44.1 kHz, with every parameter moving.